The engine exposes the player-name entry state through a loose set of methods sitting directly on it: NameEntryOn, IsTypingName, NameConfirmed and GetPlayerName. Callers, tests and the fuzzer all reach into the engine for these pieces one at a time. I want name-entry state grouped behind one accessor so its queries read as a single concept and the engine's surface shrinks.

Today the engine answers four separate questions about name entry through its own methods. There is whether entry is on, whether the player is typing, whether the name is confirmed, and what the name is. This test file uses three of them. One is in the Stopped helper, which switches off entry left on by a bomb-ended game. The others are in the bomb-on-the-cannon test's checks. Leaving these queries scattered across the engine makes it unclear that they belong together. I group them behind engine.Names(), which returns an object with On, Typing, Confirmed and Name.

The mutators (SetEntername, SetNameentered, SetName) probably stay on the engine for now, so only the read side moves. The meaning does not change. Every call site switches one-for-one, so the existing assertions should keep passing as they are and need no new test. The same rename has to reach every other test file and the name fuzzer. Any remaining callers in the project still need a look.